When a backup writes a large archive, the window stops responding for long stretches. This happens while a big file is compressed, while an existing large archive is opened, and while the finished archive is flushed to a slow drive. Progress handlers only run when a percentage changes, so nothing lets pending events through during those steps. Every compressed entry, in memory or in a work file, is also kept until the whole archive is closed. Large backups should keep the window alive throughout, and each entry's data should be released once it has been written.

Today `compressPending` passes each compressed item to `addToArchive` by const reference. The `ItemSource` keeps only that reference, and the owning pointer goes into `m_ready`, which is cleared only in `release`. So every item's data buffer and work file stay alive until `zip_close` has finished and the writer is released. Events are sparse. `archiveProgress` fires only after an item is done. `zip_open_from_source` runs directly on the caller's thread. `progressThunk` is registered with a 0.01 precision and raises `archiveSaveProgress` only when the percent changes. The commit of the replacement file is a single blocking call.

The headless backup lets pending events run from inside these handlers. Any long step that doesn't move a percentage therefore starves the window. I don't want to move the whole writer onto a worker thread, because the events contract says handlers run on the caller's thread and in order. Instead, I'll re-raise the existing events with an unchanged value at a fixed heartbeat while a long step runs.

Each long step gets its own heartbeat:
- **Compression.** `ParallelCompressor::run` gets a waiting callback, and I pass one that raises `archiveProgress` with the last percent.
- **Opening.** `zip_open_from_source` goes to `std::async`, and I poll the future, raising `archiveProgress(0)` between waits.
- **Writing.** I register libzip's progress callback with 0.0 so every report arrives. A new `raiseSaveProgress` then filters them: it raises when the percent moves, or when the same percent has stood longer than the heartbeat, measured with a `QElapsedTimer`.
- **Committing.** The file source gets a `whileCommitting` hook that raises 99 during the commit.

During writing I cap the percent at 99, so 100 means the archive is in place. After a successful close I always raise 100.

For memory, `ItemSource` takes ownership through a `unique_ptr`. Once a read returns zero bytes, the data has been consumed to its end. On the following close I drop `data` and reset `workFile`. If libzip opens the source again after that, the open fails with `ZIP_ER_OPEN` rather than silently reading nothing. I believe libzip reads such a source once when copying precompressed data, but that is worth confirming. In `addToArchive` I take a reference to the item before moving it into the state, so the rest of the function can still read its name and fields. `m_ready` disappears from the class and from `release`.

There are several edge cases:
- **Handler throws during open.** The async open may still be running. I must wait for it with `get`, then either `zip_discard` the archive it produced or free the source myself, and only then rethrow. Otherwise the source is leaked or used after it is freed.
- **Handler throws during commit.** `raiseSaveProgress` already catches and stores handler errors, so the commit hook never throws into the file source. But the close may still succeed, so after `zip_close` returns I have to rethrow a stored `m_eventError` before raising 100, not only on failure.
- **Other thread.** While the opening thread runs, handlers must not touch the writer. That holds as long as the heartbeat only calls the progress event.

The file source also has to change. It gets the commit hook, and it runs the commit asynchronously when a hook is set. Since libzip writes in small pieces, I'll buffer writes there too. That means tell-write must count unflushed bytes, and seek, commit and rollback must flush or discard the buffer. `kProgressHeartbeat` goes into the shared events header so the compressor, the writer and the file source all use one interval.

A test should check the following:
- Each item's buffer and work file are gone once its entry is written, and the archive still reads back intact.
- `archiveSaveProgress` never reports 100 before the archive is in place, and always reports it once at the end.
- A handler that throws during the commit, or during the open of an existing archive, surfaces its error without leaking the source.
- A slow, large file produces repeated `archiveProgress` calls with the same percent.